When the issue log is open in another program such as Excel, or the host fails to report its version, inserting a number can leave that number in the document and the counter advanced with no log line. The number becomes unaccounted for. A failed issue should write nothing, or should visibly not count as issued.

Today `Issue` takes a `DataLock`, reads the number, places it in the document and calls `CommitCounter`. Only after that does it read `host_.Version()` and call `AppendIssueLog`. So if the log cannot be opened (held by Excel, or a folder in its place), or `Version` throws, the document and the advanced counter remain but no log line exists. `DrawNumber` follows the same commit-then-log order. Wrapping `AppendIssueLog` in a catch is not enough, because the document is already changed by then.

I plan to reorder the sequence inside one shared object that both callers use. It holds the lock, opens the log with `OpenIssueLog` before the number is placed, and takes the fully built application label before committing. If the line write itself fails after the commit, it puts the counter back and reports `LogWriteFailure`.

Tests should check:
- `VersionFails` now leaves the counter at its old value.
- A log held in use refuses the insert with the "in einem anderen Programm geöffnet" message and writes nothing.
- A disk-full line write reports that the number was not issued and that the counter is unchanged.